The effect-rack drag can get stuck. If the pointer leaves the editor window or the window loses focus mid-drag, the left-button release may never arrive, and the rack keeps the dragged effect grabbed. The drag should end cleanly in that case, with the order unchanged and nothing sent to the host. The rack drag and modulation routing edge cases also need a compact table of tests: hovering a row, leaving rows, unknown effects or sources, full slots, and clearing slots. These pin down what reaches the host, since every stray parameter write becomes an undo step there.

Today the rack's drag ends only on a drop. The editor's subscription turns any left-button release in the window into a drop. `RackViewState::update` then either reorders the effects or does nothing, and resets `dragged`. If the pointer leaves the window, or focus moves elsewhere, no release may follow. The grabbed effect stays in `dragged`, and a later unrelated release could still reorder the rack. The rack needs a message for "this drag is over, no drop": a cancel that resets `dragged` to `kNoEffect` and returns nothing. It belongs with the other variants in `RackMessage`, with a `cancel()` factory, and the editor sends it on leave or focus loss. I'd rather end the drag explicitly than try to make the next drop ignore stale state, because nothing tells the drop the state is stale.

The only rack-ordering test now is `RackMessagesReorderTheRack`, which walks one path. I want a table keyed off the default order Filter, Distortion, EQ, Chorus, Flanger, Delay, Rotary, Reverb, that is {0, 1, 6, 2, 3, 4, 7, 5}. Each case is a grabbed kind, a list of follow-up messages, and the expected order. Each case gets a fresh `EditorFrame`. Every case sends a grip press and the follow-ups, then always ends with a drop. That way "cancelled first" shows the cancel truly ends the drag rather than merely being overridden.

The cases I want:
- a drag down (Distortion to row 5) and a drag up (Reverb to row 0);
- a drop onto the grabbed effect's own row;
- hovering then leaving the same row, so the drag ends between rows;
- leaving a different row after hovering row 4, which must keep the hover, since enter/leave events can arrive out of order;
- a cancel before the drop;
- a grabbed kind of 9, outside the eight effects.

For each case I check three things. The order must match. The gesture count must be zero when the order is unchanged, and otherwise `8u * 3u`, as in the existing reorder test, because a reorder writes all the order parameters. Finally `dragged` must be back at `kNoEffect`.

Modulation deserves the same treatment. The table sets each case's two slots directly through `src`/`dst`, optionally selects a source, and sends `ModMessage`s. It then reads back each slot through `route_snapshot`. A free slot's source is meaningless, so I compare the source only when the expected destination is nonzero. The cases:
- a drag-and-drop into the first free slot (three parameters);
- a drop onto an existing route, which is highlighted rather than rewritten;
- both slots full, which shows the notice and writes nothing;
- source 13, outside the table, which does nothing;
- toggling off the selected source's route (one change);
- toggling a new route on;
- quick assign taking the next free pair;
- clearing slot index 1 and then indices 2 and 255, where the out-of-range indices must be ignored.

Gestures are checked as `changes * 3u`, and the notice through `shown_error(frame.now)`. Relatedly, `offered_sources` should drop indices the source table has no row for, so a bad visible-sources list can't offer 13.

One small cleanup while here: the `browse` helper takes `PresetBrowserMessage::Variant` by value and moves it into the message. I'll make it take a const reference and copy, matching the same helper in the shell tests. The cost is irrelevant in tests, and the signature reads more plainly.